The synthetic draw-history generator lives with the test support code, in the test namespace. Yet the make-history tool and the help-pictures program use it too. These are not tests. The generator should be a shared tools component that tests, benchmarks and those programs can all use cleanly.

Today `generatedHistory` and `drawDaysBetween` come from the support header, under `talvo::test`. Tests use them, but so do the benchmark, the help-picture program and the make-history program. Non-test binaries therefore take in a test-support header and call into a test namespace. That is a layering smell, and it probably pulls test support into the build of those tools. The clean fix is to move the header into the tools area with its own `tools` namespace. Keeping a forwarding alias in the old spot would only hide the dependency.

This file, a CLI export-CSV round-trip test, needs its include switched to the tools header. Its single `generatedHistory(600, QDate(2021, 1, 4), 3)` call becomes `tools::generatedHistory`. The arguments stay the same, so the test's data and result are unchanged. Every other caller gets the same edit, and the build wiring for the moved file still needs a look.